The application controller does too many things. Detection settings, the profile list, the ini preview and the assembly of a run request all sit beside the recording, chart and run state, and they read that state through private members. That makes the settings logic hard to follow and hard to test without building the whole controller. I want the settings-side work to live apart from the controller and get what it needs about the chosen recording explicitly. Behaviour the user sees must not change: same run requests, same ini file, same profile names.

Today `AppController` owns `loadDetectionSettings`, `detectorSettings`, `profilesFound`, `runRequest` and `writeIniFile`. `runRequest` reaches straight into the controller's recording state: `movieFile()`, `outDir()`, `baseName()`, `m_outputMode`, `m_recording.proposedOutput`, `settledOutput()`, `m_confirmedOutput` and `m_replaceRecording`. `writeIniFile` goes through the controller's `workFiles()`. Because the detector options and the recording details share one object, nothing about building a request can be checked on its own.

The controller is being split. The recording and its output choices move to a `RecordingSession`, and the chart and the run go to their own parts. This file becomes `RunSettings`. It keeps `m_options` and the detection settings, but it no longer holds recording state. I could have `RunSettings` store a pointer to the session. The code suggests something simpler: only two functions need the recording, so I pass `const RecordingSession &` into `runRequest` and `writeIniFile`. The settings object then has no lifetime tie to the session, and both functions can be `const`. That works for `writeIniFile` only if `session.workFiles().record(...)` can be called through a const session. I still need to check what `workFiles()` returns on a const `RecordingSession`.

The request logic must carry over exactly. When `remove` is false the output is empty. For `SkipList` it is the recording's `proposedOutput(QString(), mode)`. Otherwise it is the session's settled output. `replaceOthers` holds only for a non-empty output whose absolute path equals the confirmed output. `replace` needs `remove`, the replace-recording choice and `Cut` mode together. I read the mode once into `r.mode` and then test `r.mode` rather than calling the session again, so the output and the replace flags cannot disagree about the mode.

I'm also adding `toolPath` here, since finding the auxiliary executables belongs with run configuration. It asks `m_toolLocator` and falls back to the bare name when the path comes back empty, because a bare name is what the runner reports as not found. Other code still has to change with this. The `RunSettings` header needs declaring, including its locator member. The controller has to hold a `RunSettings` and call `runRequest(m_session, …)` and `writeIniFile(m_session)`. Any callers of the old controller methods probably need updating, and the include moves from the controller header to the new ones.

A test should build a session in each output mode and check `runRequest`. Cut with replace chosen sets `replace`, SkipList never does, and `remove == false` leaves the output empty and `replaceOthers` false. `replaceOthers` should be true only when the output matches the confirmed path. For `toolPath`, a locator that finds nothing should give back the name unchanged.